When a backup file ends with text after the last line end, for example a word typed in by hand with no line end of its own, the reader reports a garbage LINE_ITEM key. That tells the user the wrong thing. A last line that never reaches its end means the file was cut in the middle of that line, whatever text it holds, and the message should say so.

Today the test case "a word typed after the last line end" appends a CP932-encoded メモ after the complete file's final CRLF, so there is no line end after it. It expects the same message as the "garbage\r\n" case: the [LINE_ITEM] key cannot be read because no quoted field is present. So the reader probably classifies the trailing fragment by its content and never notices that the line is unterminated. When a line has no terminator, I think that is the stronger fact. Half a line at the end of the file means the file was cut short.

The fix belongs in the reader. Before it parses the final line's content, it should check whether that line lacks its CRLF. I'll change the expectation to "ファイルが途中で切れています（%1行目が行の途中で終わっています）。" with garbageLine as the line number. The terminated "garbage\r\n" case must keep its key error, so the tests pin down both sides. I should also check that the other truncation tests still agree on their line numbers.